A zoomed graph cannot be scrolled with the mouse wheel, although the model has horizontal and vertical scrolling options for zoom. Also, undoing a zoom from the window does not reliably redraw the plot. Wheel scrolling should pan a zoomed graph, and an undone zoom should reach the screen.

Right now TGraphView only redraws when something calls repaint() directly. The window undoes a zoom through sgUndoZoom followed by sgResetImage, and that path probably never replots, so the restored range stays off screen. Calling repaint() in each of those would draw twice. Instead I add scheduleRepaint(), which sets repaintPending and queues one QTimer::singleShot(0) tied to the view. repaint() clears the flag, so a direct repaint that comes first cancels the queued one. Repeated requests in one turn of the event loop collapse into a single replot. The test should spy on afterReplot across the undo and reset calls, check the range, and expect exactly one replot.

For the wheel, I connect QCustomPlot::mouseWheel to a new mouseWheel slot. It does nothing unless the graph is zoomed. It reads notches from angleDelta().y() / 120 and moves the range by a tenth of its size per notch. Shift moves every zoomY range, but only when scrollingVertZoom is on and zoomY is not empty (an X-only zoom leaves it empty). Without Shift, it moves zoomX in the opposite direction, gated by scrollingHorzZoom. After a move it runs applyScales() and repaint().